Character tables have two problems. A chars model registers itself with its shared highlight host but never unregisters. If a model is destroyed before the host, the host keeps a dangling pointer. The next family highlight then reaches a dead model, and the dead model still fills one of the host's four slots. Separately, emoji cells are drawn from scratch on every paint of every table. Models should be able to come and go safely, and emoji in the tables should draw cheaply.

Today `HighlightHost` keeps raw `VirtualCharsModel*` pointers in a fixed array. `addClient` ignores null and throws "# of clients exceeded!" for a fifth client. The model's destructor is defaulted, so nothing takes its pointer back out. I'll add `removeClient`. It searches only the first `count` entries and ignores a model it does not find. Otherwise it shifts the later entries down, so the remaining clients keep their order, because the Highlight test checks the order in which `dataChanged` fires. It then nulls the freed last slot. The destructor calls it only when `fHost` is set, since a model can be built with a null host. A guarded or weak pointer per slot is an alternative, but it would still leave stale slots counted against the limit. Explicit removal is simpler and frees the slot. `FifthClientThrows` should scope one model, check that `nClients` drops from 4 to 3 once it goes, and check that a highlight still reaches the models that remain.

For emoji, `drawChar` currently calls `::drawChar` with `Fsz::TABLE`, `MOSTLY_GRAPHIC` and margins on every paint. I'll route it through one `EmojiCellCache` shared by every table, exposed as `emojiCells()`. Its function-local static is built lazily on first use. It still receives the colour and the glyph style sets. Whether its keys cover those and the device pixel ratio still needs a look. A screenshot test of the table in light and dark mode, at both scale factors, lets people check the result by eye.